When an employee database cannot be opened or read during access control, its employees' cards get rights rebuilt without their leave or work days, so people can be locked out or let in wrongly. Those cards should keep exactly the rights last published to each controller. Adding or deleting a supervisor card's owner should also leave an audit record.

Today `AccessRepository` writes `CONTROLLER_EMP_INFO` with plain SQL on its own connection. The existence check and the insert are separate calls, and nothing is audited. I am moving this into free functions, `AddCardOwner` and `DeleteCardOwner`, that go through a `Dataset` with `logsChanges` set and are applied with `ApplyAndLog` on the GlobalWork connection, so each write commits together with its audit record. `AddCardOwner` returns false when a row already has the number. `DeleteCardOwner` applies only when it finds rows and returns how many. The old `checkLength` guards go away, so I still need to check how the dataset handles overlong values. Every caller of the three removed methods has to switch to the new functions.

For the failed databases, removing their cards from the working copy is not enough, because it would unpublish them. `keepPublishedRows` deletes the card's working rows for one controller and copies in that controller's published rows from `Controller_emp_access_info`. If nothing is published, the card ends up with no rows. Tests should cover three cases: a card with published rows keeps them exactly, a card with none ends with none, and other cards and other controllers stay untouched.